The bar grades and their design strengths (R235 195, HRB335 280, HRB400 and KL400 330) are typed out separately in the deck writer, the RC beam design engine and the reinforcement dialog's grade picker, along with the concrete strength tables. These copies can drift apart. I want one code table that every place reads, so the picker, the deck writer and the engine always agree on grades, values and error messages. I also want the tests to check each caller against the same expected values.

Today BarDesignStrength runs a chain of string compares and returns 195, 280 or 330. For any other text it throws a DeckError whose message lists the four grades by hand. SteelFsd in the beam engine repeats that chain, and ConcreteFcd/ConcreteFtd keep private std::map tables. ConcreteFtd falls back to 2.14 for grades missing from its map. The dialog's kRebarGrades is a third literal list. I plan to point the bar copies at the shared table in engines/common/MaterialTables.h through FindBarGrade and BarGradeList, and ConcreteFcd/ConcreteFtd at the shared concrete tables through FindRcConcreteGrade and FindConcreteGrade. The picker will build its items from kBarGrades in the table's order. The error text will come from the same list, so that message can't drift either. Fixing each copy in place would leave the risk the task is about. One point needs care: the ftd fallback becomes the last row's ftd, and whether that equals 2.14 needs a check against the table. Moving Girder, EstimateTable and LayerTable into InputTableNames.h is unrelated cleanup that rides along.

In this test I replace the hand-written Bar array with the shared vantry::testing::kBarCases. The engines' tests use the same cases, so both callers get checked against the same expected values. I also add a loop over kUnknownBarGrades. It asserts that BarDesignStrength throws DeckError and that the exact text still reads "普通钢筋信息中的箍筋等级“…”不是R235、HRB335、HRB400或KL400". That pins the generated list to the wording it had before.